Imported results currently come back to the library importer by way of the application object, guarded by a weak pointer. That ties the importer to the application's lifetime and lets results stay queued after the importer is gone. They should go straight to the importer and be dropped with it, which matches how the other background work in the app now hands its results back.

Today `bringIn` builds an `onGuiThread` helper for the import thread. While the `ImportGate` is open, it queues a call on `qApp` that holds a `QPointer<LibraryImporter>` and applies the result only if the pointer is still set. So a call queued before the importer goes still sits in the application's queue, along with everything it captured, until the event loop reaches it. The code also pulls in `QCoreApplication` and `QPointer` only for this. The gate already does the real work. Posting happens under `gate->lock`, and the importer closes the gate before it goes, so after that no call is posted at all. That makes the weak pointer and the detour through the application unnecessary.

I will queue the call on the importer itself and keep the raw `this` pointer in the capture. Qt discards events still posted to an object when the object is destroyed, so whatever is queued when the importer goes is dropped with it and never runs. The gate covers the only other case: a post racing with destruction. I will drop the two includes and rewrite the comments so they no longer mention the application. The test should queue a result, destroy the importer before the event loop runs, and check that nothing is applied and nothing crashes. It should also check that results still arrive while the importer is alive.